Whole-file write support carries unused surface. The library exports a function that reports the link-followed target path, and the wrapper class has an `isOpen` accessor, yet nothing relies on either. The window-level tests also repeat the same setup in each test: show the window, set backups, open the sample map. The unused pieces should be dropped and the tests made shorter, with no change in behaviour.

Each window test in the whole-file writes suite builds a `cMainWindow`, shows it, sets `settings.BackupFiles`, and opens `work/level.map` by hand. The only part that differs is the backup flag. I'm adding a fixture method, `openLevel(window, backups)`, that does those three steps and returns the `MapDocument*`. The window stays a local in each test rather than becoming a fixture member. That way each test still creates its own `cMainWindow` with the mode it wants and owns its lifetime, and the `ASSERT_NE(document, nullptr)` check stays in the test body, where a failure points at the test. The full-disk test passes true and the links/permissions test passes false, so both keep the settings they have now.

In the same pass I'm removing `K_WholeFileTargetPath` along with its declaration and comment. The exports test lists functions explicitly, so its list has to drop that name and the expected count goes from 148 to 147. I'm also removing the class's `isOpen`. Before deleting it I need to grep for any caller.